Loading a private profile file can throw out of the loader when memory runs out while reading or parsing it, yet callers expect this reader never to throw. Running out of memory should behave like a missing file: an empty profile, with the last error set to "not enough memory".

Today PrivateProfile::Load maps the path with HostPath, reads up to kMaxProfileFileBytes plus one byte into a std::string through ReadHostFile, and hands the text to Parse. When the read fails it returns an empty PrivateProfile. But the string buffer and whatever Parse builds can both allocate, so a std::bad_alloc escapes Load. The callers probably sit behind Win32-style profile APIs that report failure through return values and the last error, not through exceptions, so the exception has nowhere sensible to go.

I'll wrap the read and the parse together in one try block, catch only std::bad_alloc, call SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return an empty PrivateProfile. That needs <new> included. I'm not using a catch-all, because that would hide real bugs. Catching at each call site would repeat the handling and could miss some. Constructing the empty PrivateProfile in the handler is probably cheap, but I should check it doesn't allocate much. A test should force an allocation failure during the read or parse and check that the result is an empty profile and that the last error is ERROR_NOT_ENOUGH_MEMORY.